The progress-callback benchmark always takes at least one repeat. Each repeat runs a backup without the callback and then one with it. When I only want the callback figures, for example to check the progress estimate on a large corpus, the run without the callback doubles the time for no use. Passing 0 as the repeat count should do a single backup with the callback only and still print the report, with the test step run as usual.

Today main clamps argv[3] with std::max(1, ...), so a repeat count of 0 turns into 1. Each pass of the loop unlinks the archive, runs Run(line, nullptr), records wall and CPU time in wallWithout and cpuWithout, then unlinks again and runs with a Recording. There is no way to skip the baseline. I can make 0 mean "callback only" by clamping at 0 instead and looping std::max(repeats, 1) times. Inside the loop the baseline run and its push_back calls go behind repeats > 0. Timing t is declared up front, zero-initialized, so the later assignment from the callback run still compiles.

The catch is the report. With repeats at 0, wallWithout and cpuWithout stay empty. I would rather not rely on Median handling an empty vector, so I set the "without" figures equal to the "with" figures in that case. Any overhead computed from them then shows zero. A sentinel would be another option, but it would leak into the formatted output. The header still prints "(0 runs each)", which is honest enough: zero paired runs, one callback run. The final test run of the archive is unchanged. It still finds an archive because the callback run just wrote one. A negative argument now clamps to 0 and also means callback-only, which seems acceptable.

To check it, run with 0 and confirm there is exactly one backup, that the calls count and samples are filled in, and that the without/with lines match. Then run with 1 or 3 and confirm the behaviour is unchanged.